Several sources wrap long calls and lambda arguments in ways the project's formatter would not choose. Examples are the status-reporting lambda passed to ReportStatus, the MetricsEndpoint construction, and some multi-line parameter lists. Formatting checks and future diffs get noisy because of this. The tree should match the formatter's output, with no change in behaviour.

In this file, the lambda handed to adapter::notify::ReportStatus has its body indented relative to the start of the statement. The formatter wants it aligned under the Spawn call's arguments. The std::make_unique of iot::health::MetricsEndpoint is broken after the first few arguments, when the formatter would put the whole call on one continuation line after "started.metrics =". The other sources have the same kind of drift: lambdas passed to make_shared and make_unique, the Initialize declaration and definition whose continuation lines sit one column short, a breaker test table packing several fields per line, and a for-range initializer list. The likely cause is that these were written or edited without running the formatter, or under older settings.

I'm rerunning the formatter and not hand-tweaking each spot, so the result stays reproducible and a later format check stays quiet. Every edit is whitespace and line breaks only. Tokens, captures, arguments and default values stay the same, so no behaviour changes. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.